Games installed through Faugus Launcher are only found when Faugus keeps its games list in its configuration folder. Newer Faugus versions keep it in the data folder, and the Flatpak build keeps it under its own app folder, so those games go undetected. Detection should work for all of these locations, old and new, native and Flatpak.

Today the Faugus test writes games.json only under home's .config/faugus-launcher. That suggests the detection code probably reads only that path. Faugus has since moved its list to .local/share/faugus-launcher. The Flatpak build puts the same layout under .var/app/io.github.Faugus.faugus-launcher, in data/ for newer versions and config/ for older ones. So the lookup has to cover four candidate folders. Both native and Flatpak installs should be checked, in the same way as the code probably already handles other launchers with Flatpak variants. The data location should probably come first, since it is the current one. I still need to check the detection code and decide how to handle a list that exists in more than one folder, for example by merging the lists or avoiding duplicate entries.

For the test, I am turning faugusGameFoundNotRunWithWine into a data-driven test with a folder column that is relative to home, with one row per location. Each row writes the same games.json fixture and must still show that the game is found and that no Wine runs in its prefix. This pins every path without copying the test body four times.